The comments about Wayland idle protocols misstate which compositors offer which one. They group sway 1.8 with 1.7 as offering only org_kde_kwin_idle, which is wrong. The comments should describe compositor support correctly, so nobody misreads which sessions fall back to the older protocol.

The header comment names two protocols. It lists ext_idle_notifier_v1 for Plasma 5.27 and later and for wlroots 0.17 and later (sway 1.9, Hyprland). It lists org_kde_kwin_idle for sway 1.7 and 1.8 and for older Plasma. The sway 1.8 grouping is wrong, because sway 1.8 already offers ext_idle_notifier_v1. That leaves sway 1.7 as the only sway that needs the KDE protocol. Rather than swap in other precise version thresholds I can't pin down, I'll say "recent KDE Plasma, sway and Hyprland" for the new protocol and "older Plasma; the only one of sway 1.7" for the old one. I'll also finish the last sentence so it says "resumed" comes at the next input.

This is a comment-only fix. The protocol choice, where ext_idle_notifier_v1 is used if present and org_kde_kwin_idle otherwise, stays as it is. The same mistake appears in the HACK comment in WaylandIdleInhibit::create, which says the watcher runs on org_kde_kwin_idle on sway 1.7 and 1.8. That needs to say sway 1.7 only. The VELMORA_NO_IDLE_INHIBIT check there doesn't change. Behaviour doesn't change, so there is nothing new for a test to pin down. Other docs or notes that repeat the old sway 1.8 claim probably need a look too.